When an expired program carries a time stamp, verification trusts it as of the time stamp's time. That time is accepted even if someone changes it after signing, as long as the new value still falls inside the leaf certificate's lifetime. An altered time stamp should vouch for nothing, so verification should behave as if no time stamp were present. This holds for both RFC 3161 time stamps and PKCS#9 countersignatures.

An existing test already checks that chain time is the time stamp's time, or now when there is none. With that rule, `VerifyImage` returns Trusted at 2030 for the expired-timestamped and expired-countersigned fixtures. I suspect the time is read from the RFC 3161 TSTInfo genTime, or from the PKCS#9 signingTime attribute, without first confirming that the time stamp's own SignerInfo signature covers those bytes. A validity-window check cannot catch a small change. Moving the time by one day keeps it inside the leaf's life, so the only thing that can reject it is the time stamp's signature. I want a failed check to drop the time stamp and fall back to now, rather than make the whole image fail. That way the tampered fixtures come out Expired, which is what an unstamped expired image gives.

The test copies each fixture and finds the time text with `rfind`. The last occurrence is the time stamp's, because certificate validity fields earlier in the file may hold the same string. It then overwrites that text in place. The two encodings differ: GeneralizedTime has a four-digit year and UTCTime a two-digit year, so each case carries its own strings. The test checks Trusted before the edit and Expired after, asserting the string was found, with the verification time fixed at 2030-01-01.